The Explore dialog works out for itself whether the shown time is daylight saving. It does this by comparing wall and standard time against a hand-copied one-millisecond tolerance. It also gets the time of day through a floor-and-modulo formula written out inline. The CLI explore command and the clock painter carry their own copies of the same arithmetic. The dialog should use the shared definitions of "is daylight" and "time of day", so that every view agrees and the dialog no longer keeps its own magic number.

Right now TKvTzExploreDlg::Fill ticks the DS checkbox when IsNear(shown_.Wall.Value, shown_.Standard.Value, kSameOffset) is false. kSameOffset is a file-local 0.015 KvTime units, with a comment calling it a millisecond. TimeEdtChange takes shown_.Wall.Value, subtracts UnitsPerDay times the floor of the value over UnitsPerDay, and divides by UnitsPerSecond to get the shown seconds of the day. Those two pieces are what need kvstd.h and the constant. The same 0.015 test is written out in the explore tables' Civil row and in the CLI explore command, and the clock painter has its own SecondsOfDay formula. Each copy can drift from the others.

I'll have the dialog call shown_.IsDaylight() and shown_.Wall.TimeOfDay() instead, and drop kSameOffset and the kvstd.h include. I'm not swapping in a differently named constant here, because the question the dialog asks is about meaning, not about a tolerance. The floor-based form counts up from the start of the day even for negative values, so TimeOfDay must keep that behaviour. Otherwise dates before 2000 would shift the picked instant. The DS result must also stay the same as before for offsets within a millisecond. Tests should pin TimeOfDay for a negative KvTime and at an exact midnight. They should also check IsDaylight for a zone whose wall and standard times differ by a whole hour, and for one where the two are equal.